The PSI page test builds its own case record and its own CW-Net/DDToIP row generation and click-and-verify body for sending instructions in both framings. Other page tests probably need the same logic, so keeping a private copy in each file means drift and repeated fixes. The shared instruction-test helpers should own the case description, the row generation and the verification. The PSI test should then only list its cases and its SDI addresses, 1 for CW-Net and 9 for DDToIP, and it should still check exactly what it checks today.

Today the PSI page test defines a local Case struct with a name, a setup function, a button, a label, the expected Bytes, an sdiLength and a list of edit/text pairs. Its _data slot adds the index, framing and sdi columns and emits two rows per case: "CW-Net: name" with framing 0 and sdi 1, and "DDToIP: name" with framing 1 and sdi 9. The test slot builds a fresh Harness, selects the link, runs setup and clicks the button. It then calls uitest::verifyOneInstructionSent, returns early if that failed, compares each edit's text, and checks that nonLoopbackSends() is zero. None of this is specific to PSI except the two SDI numbers.

I'm moving all of it into the uitest helper header next to verifyOneInstructionSent. The header gets an InstructionCase struct with the same fields, addInstructionRows that takes the case vector and the two SDI addresses, and verifyInstructionCase that takes one case plus framing and sdi. I'm making the address a parameter rather than a fixed value because pages probably use different SDI addresses. The header needs the functional, utility and vector includes. In the test file I keep Case as an alias so the existing sector() helpers and the cases() table still compile unchanged.

The early return after a failed QCOMPARE has to stay inside the helper, because QCOMPARE only returns from the helper and not from the slot. Row names and column names must stay identical so the test output does not change. I should also look at whether other page tests carry the same copy and can switch to the helpers.